Another part of the code that lists an archive's folder names splits each entry name on slashes to find the folders it lies in. It does this with its own copy of a loop that this file already has in a private helper. The two copies can drift apart, so the rule for "which folders contain this name" should be written once and shared.

Here, `ParentNames` sits near `WithinLimits` as a file-local helper. For "a/b/c" it yields "a" and "a/b". It stops when a slash is the last character, so a folder name ending in "/" does not count itself as its own parent. `FolderNames` in another file repeats exactly that loop inline on `e.name`, slash + 1 < size check included. I want one definition. I'll declare `ParentNames` in the header next to `IsSafeEntryName` and `NormalEntryName`, and move its definition up beside `IsSafeEntryName`. Then it is no longer a local helper buried among the checks, and it reads as part of the entry-name utilities. `FolderNames` then calls it and moves each string into its set. I'm not adding a second helper that fills a set directly, because the vector form already serves the case-collision check that uses it here.

The move must not change behaviour. Before moving it, I need to check that the definition is not inside an anonymous namespace or marked static, or the header declaration won't link. Tests should pin down "a/b/c" giving "a", "a/b". A trailing-slash folder like "a/b/" should give only "a". A name with no slash should give nothing. `FolderNames` output should stay the same for a mix of files and folder entries.